The window converts between the puzzle's stored Windows-1252 text and on-screen widget text in several different ways, and they don't all agree. Some places decode through UTF-8 and others treat the bytes as Latin-1. As a result, the same character can appear differently in a message box than in a word list or entry box. The trimmed entry text is also encoded back by its own route. I want one consistent conversion in both directions, used everywhere, so that characters such as € or curly quotes always display and save the same way.

Right now each call site does its own conversion. The delete prompt, the rejection message and the restored word go through `Cp1252ToUtf8` and then `QString::fromStdString`. `DELETE_TITLE` is built with `QString::fromLatin1`. The generate and clear-grid prompts use a local `Text` helper that is also Latin-1. Another source file has its own `Text` helper that goes through UTF-8. Latin-1 is not Windows-1252: bytes 0x80–0x9F become C1 control characters instead of €, ‘ ’ “ ” and similar. So any constant or stored string using that range shows up wrong, depending on which path it takes. `TakeTrimmed` goes the other way. It round-trips the box text through `std::string`, trims it, writes it back, and then calls `EntryTextToCp1252`.

I'll add a small view-level header with `WidgetText` (Windows-1252 bytes to `QString`) and `StoredText` (`QString` to Windows-1252 bytes). Every call site switches to these, and the local `Text` helpers and direct `text_codec` includes go away. Putting the pair beside the widgets keeps the document layer free of Qt and gives a single place to fix encoding behaviour. `TakeTrimmed` still trims with `TrimBlanks` on the UTF-8 string, but it keeps the result as a `QString` for the box and encodes it through `StoredText`. For characters with no Windows-1252 equivalent, `StoredText` should behave as `EntryTextToCp1252` did; I still need to check what that was. `ShowRejection` keeps building its title with `QString::fromStdString`.

The tests should round-trip every byte from 0x80 to 0x9F (including the undefined ones) plus a few Latin-1 bytes through `WidgetText` and `StoredText`. They should check that 0x80 becomes U+20AC rather than U+0080, and that trimmed entry text comes back as the same bytes the old encoder produced.